The key store functions in the quillmark namespace, LoadKeyStore, ImportPublicKey and DeletePublicKey, use capitalised names, while the neighbouring functions such as storeText and readPublicKeyFile start lowercase. They should follow the same lowerCamelCase convention so the API reads consistently. Callers in the key window, the key delete command and the tests need to keep working, with behaviour unchanged.

The header declares storeText and readPublicKeyFile in lowerCamelCase but LoadKeyStore, ImportPublicKey and DeletePublicKey capitalised. The implementation file also calls helpers spelled ReadKeyFileText, DecodeKeyText and SaveKeyFile, and the tests use LoadKeyFile. So the odd names reach past this header into a lower key file layer, which probably needs the same rename in its own declarations. I will make this a pure rename. The comments still describe the same behaviour: what a missing, empty or undecodable store does, the atomic replace, the duplicate rule that treats a blank and an empty field alike, and removing the file when the last entry goes. Only the two function names mentioned in the loadKeyStore comment change with the declarations.

Every caller must follow. KeyWindow::loadList, KeyWindow::onDeleteClicked, runKeyDelete and the key store tests all need updating. KeyWindow has its own member called importPublicKey. Inside it, the call to the free function already carries the quillmark:: prefix, so the member name does not capture it, and I will keep that prefix. The existing tests need no new cases. If they still pass after the rename, behaviour is unchanged, and compiling the whole project will show any caller I missed.